Some test and source lines run past the project's column limit, and a few wrapped tables and calls are laid out unevenly. The files should be reformatted to the project's consistent style, with no change in behaviour, so that a formatter check passes and later reviews stay readable.

In this startup test, two statements run too long. One is the `program.start` call that passes `KORVANE_EXECUTABLE` with the `-platform offscreen` arguments. The other is the `QVERIFY` that opens `Korvane.ini` under the settings folder. Neither fits the width the rest of the test code keeps to. I am only re-wrapping them. The argument list moves onto a continuation line aligned under the opening parenthesis, and the `QVERIFY` argument goes on its own indented line. These are the breaks a clang-format-style tool would probably produce, and they match how the other test files get wrapped alongside this one.

Nothing about what runs changes. The environment setup, `MergedChannels`, the `waitForStarted` timeout of 10000, the 1500 ms wait and the checks all stay as they are. The settings key table and the `QSettings` constructor in the settings source are re-aligned the same way. There is no new behaviour to test. The existing startup, language, list and geometry tests should simply keep passing unchanged, and the formatter should report nothing further.